When F2 opens a lookup list from a field that already holds a value, the list always starts at the top. This happens for the inside temperature, minimum air change, component code, component number and ground depth. The user has to scroll to find the entry that is already in use. The list should instead open on the row that would give the field its current value, with that row selected, so that pressing Enter keeps it. A blank field, or a value not found in the list, should still start at the first row.

Today the list opens with nothing selected. The key handler relies on the first arrow key to select the row under the cursor, which is the first row on a fresh list. The caller hands over only the key in Handover. Nothing tells the list what the field holds, so it has no way to pick a row. I will hand over the field's value or values beside the key, and the list will take and clear them the same way it does Handover. The work of finding the row belongs in the lookup module, next to the readers a caller uses on a chosen row.

The match has to use those same readers: CodeFromCodesRow, ComponentFromArtenRow, GroundDepthFromAequiDickRow, TemperatureFromInnentempRow and AirChangeFromMindestLWRow. A row matches when choosing it would store the value the field has now. I will not match on the text in the row. The fields store single precision, so fractional values are compared as float. Codes, component numbers and temperatures are compared as whole numbers. A row whose code or component number reads as 0 must not count as a match, because a heading row would otherwise match a field that holds 0. For "AequiDick", df and z are both compared, and z is only checked when it was supplied. The result is the first matching row, row 0 when nothing matches or no values were given, and -1 for an empty list.

Tests should cover:
- heading rows
- codes that are not listed
- decimal-comma rows
- two rows with the same df, where z decides
- two rows of the same temperature, where the first wins
- a near miss such as 1.49 against 1.5
- an empty list

In the window, I also want to keep the selected row after the catalog reloads, and to scroll the selected row into view when the list is shown.